Every status read in the server process resolves the process's working folder up front, even though most reads find no key file, or a key file with no segment behind it, and never need the folder. The folder matters only when a segment turns up and the read has to check whether the process it names is a server of this program in this folder. The up-front lookup is wasted work on the common path of a frequent call. The folder should be looked up only when a read actually has a process to check, with no change to what any read reports or does.

Today readServerStatus calls workingFolderOf(::getpid()) before anything else and passes the resulting string through readIn into readSegment. readIn first opens the key file through openKeyFile, which does not use the working folder at all; it receives an empty keyFolder from this caller. Only readSegment uses the folder, in two places. One is when it decides whether a stale segment's creator, segment.shm_cpid, is still a server in the folder, before removing the segment with IPC_RMID. The other is when it checks the named pid with isServerOf. Both sit behind finding a segment, and the first also sits behind access being StatusAccess::use and the segment belonging to the user. So the eager lookup pays for reading /proc/self/cwd on every read, and most reads throw the result away.

The fix I want is to pass a way of getting the folder instead of the folder itself. I'll add a small alias, FolderOf, for a std::function returning a string, and change readIn and readSegment to take it by const reference. readSegment then calls it at the two spots where the string was used. readServerStatus passes a lambda that calls workingFolderOf(::getpid()). lookAtFolder already has the folder, so it passes a lambda that captures it by reference and returns it. That capture is fine because the call to readIn finishes before lookAtFolder returns. A bool plus a cached string would also work, but it adds state to thread through. A callable keeps the signatures about as simple as they are now, and this file needs <functional>.

Each path through readSegment reaches at most one of the two calls, because the stale-segment branch returns. So the folder is still worked out at most once per read, and there is no need to memoise it. If workingFolderOf fails and returns something empty, the behaviour is the same as before, since the same value reaches the same checks.

A related cost shows up on the same path. isProgram resolves `program` with weakly_canonical each time the executable path differs from it, and that happens for every process in /proc and at every read that finds a segment. In the other file I'm caching the resolved path per program in a few atomic slots that are filled once and never freed. The slots are read and filled without a lock, so threads never wait on each other and a forked child finds nothing held. A failed resolution is not cached, so it is tried again next time.

A test should pin down that a read with no key file, or with a key file but no segment, never calls the folder callable. It should also check that a read finding a segment calls it exactly once. And it should check that readServerStatus and lookAtFolder still return the same sightings, including notThisFolders with the named pid, and still remove stale segments as before.